The stages of the solver disagree about how they name the error numbers that appear in the error display. The element-assembly code uses an `errnum` namespace. The statics solver has its own `kErr...` constants. Stress has a separate errors header, and another header defines an `err` namespace of its own. The same number can therefore be spelled several ways, and some failures are reported under ad-hoc names like "bad matrix" or "write". We want one shared set of error numbers that every stage uses. A given failure should then show the same number wherever it is raised, and maintainers should have one place to look.

In this element-assembly file, each failure goes through `w.fail` with a number taken from `errnum`. That covers a group index outside 0..ngroups, a non-positive Young's modulus or area, a node outside 1..nnodes, equations that fall outside the model or that the sparse pattern does not join, a non-finite stiffness, and an unknown type code. `errnum::subscript` covers the index and type-code faults, and `errnum::overflow` covers the non-finite stiffness. Other stages do the same job with different spellings. Statics throws `StageError` with `kErrDivisionByZero`, `kErrOverflow` and `kErrBadMatrix`. Stress includes `solver/stress/errors.h` and uses `kErrSubscript` and `kErrWrite`. One header already carries an `err` namespace with `kOverflow = 6`, `kSubscript = 9`, `kDivisionByZero = 11` and others.

The root problem is that there is no single authority for these numbers. Each stage grew its own table. I want one header, `solver/core/errors.h`, that holds the `err` namespace. I'll move the existing `err` block out of the stage header into it, so that header only includes it. Every caller then names `err::kSubscript`, `err::kOverflow` and the rest. I'm picking `err` rather than `errnum` or the `kErr` prefix because it already has a documented set of values, including the file-related ones. Keeping `errnum` would leave two vocabularies side by side.

In this file the change is purely a rename at each `w.fail` call. Subscript stays subscript and overflow stays overflow, and the message text is untouched. The messages still cite `w.icounter` and the offending group, node or type code. I need to confirm that `err::kSubscript` and `err::kOverflow` have the same values the old `errnum` entries had. Otherwise the shown number would change silently. That needs a look at wherever `errnum` is defined, and once nothing refers to it, it can go. The gap element has the same node check and gets the same rename.

Elsewhere the mapping is less mechanical. "Bad matrix" has no entry in `err`, so the band-length check and the "NO FACTORISED MATRIX" paths will report `err::kSubscript`. Stress write failures become `err::kFileAccess`. That name is not in the block I am moving, so the shared header has to gain it, and I have to choose its number carefully. The stress code switches its include to the core header, and the stress-local errors header probably becomes unused. The sparse solver's `statics::kErr...` uses move to `err::` as well.

Tests should pin down the number and message each failure displays. I'd cover an element record with an undefined group, a node outside the model, an unknown type code and a non-finite stiffness, and each should show the subscript or overflow number with unchanged text. A build check should confirm that no `errnum` or `kErr` names remain.